The check for whether the internet is reachable exists only as a private helper inside the upload-all-data service. Other code can't reuse it, and nothing tests it. It should become a shared utility other features can call. It also needs a test that fixes which network conditions count as reachable, including a connection that is required but cannot be made.

Right now UploadAllDataService has a file-local networkReachable(). It asks Reachability::reachabilityForInternetConnection() for a status and returns true unless that status is kNotReachable. It also returns false when no reachability object comes back. I'll move it as it stands into Utility as a static method, documented in the header with the same wording less its leading "Whether". Utility's implementation then includes the Reachability header, and the upload service drops that include. uploadDataIfNecessary calls Utility::networkReachable() instead. I'm choosing a move over a copy so that only one definition exists. Keeping the logic the same means the upload behaviour doesn't change.

The test drives sc::NetworkConditions::setFlagsForAllTargets and checks four sets of flags. No flags should give false. Reachable alone should give true, and so should reachable over WWAN. Reachable together with kReachabilityConnectionRequired should give false. That last case is the subtle one: setting the reachable bit isn't enough if a connection must first be made. Streaming the flags into each assertion shows which case failed.